The sources dock does not track the scene being edited. When a scene item is added, when the engine reorders the scene's items, or when the scene's contents change, the list does not update. Removing the scene that is being edited leaves stale rows behind. The list should always mirror the current scene's items, topmost first, and it should stay consistent while the user reorders rows by drag and drop.

Right now the main window's scene-item callbacks only handle saving. AddSceneItem saves unless saving is disabled. ReorderSources and RefreshSources call SaveProject when the scene is the current one. RemoveScene deletes the scene's list item. None of these touch the source list, so the dock never reflects the scene. The source tree is now backed by a model that can add a row for an item, re-sort its rows, rebuild after a scene change, and clear itself, so each callback should drive that model. In AddSceneItem I add the item only when its scene is the current scene, and I do it before the SavingDisabled early return, so the list follows the scene even while saving is off. ReorderSources and RefreshSources become early returns. They bail when the scene is not current, and also when a drop reorder is under way. During a drag the list itself is pushing the new order into the engine, so rebuilding from the engine's reorder signals mid-drop would probably fight that operation. Saving likely happens once the drop finishes, though that still needs a look. In RemoveScene I clear the model only when the removed item is the current list item, and I do it before the item is deleted.

Tests should pin down several things. Rows should match topmost-first order after adds and reorders. Items added to a non-current scene should not appear. Removing the current scene should empty the list.